The picture-reading entry points each handle read errors and memory exhaustion in their own way. Asking for picture information catches file errors but lets an out-of-memory condition escape to the caller. Asking for facts catches both. The BMP, PCX and TGA decoders each repeat their own guard, and their wording is not the same from one entry point to the next. I want every public picture entry point to turn these conditions into an ordinary recorded failure, with the same reasons everywhere. Callers should never see an exception, whichever call they used.

Today `KvMediaGetPicInfo` wraps `format->information` in a try that catches only `CException` and records "cannot be read". A `std::bad_alloc` thrown while a header is parsed therefore leaves the library. `KvMediaGetPicFacts` catches both, with "cannot be read" and "out of memory". The codec entry points such as `KvDecodeBmp` carry their own copies of the same two catches, worded "the file cannot be read". Each decoder class also keeps a private `Refuse(bool)` that turns a failure into a null pointer. BMP and TGA each define an identical `FailTruncated`, and PCX writes the same two steps inline. The code disagrees with itself because it was copied, not because it was designed.

I will put one small shared header in the picture layer. It will hold a generic guard that runs a callable and maps a `CException` or `std::bad_alloc` to a recorded failure. The guard returns a failure value of the callable's own type: 0 for the int-returning info and facts calls, nullptr for the decoders. The same header will hold the null-returning refusal and the truncation helper, so every codec includes it and drops its local copies. I considered a macro for the try and catch, or simply adding the missing `bad_alloc` catch to `KvMediaGetPicInfo`. A macro hides control flow. The one-line fix would leave five or more copies free to drift apart again.

The per-format wrappers now in this file are `KvBmpPictureInfo`, `KvTgaPictureFacts` and the rest, plus the `FromHeader` helper that opens the file for them. They belong with the codec entry points rather than with the dispatch, so this file stops including every codec header. The format table still points at them by name, so I have to check that the declarations it relies on still reach it once this file no longer includes its own header. I also need to settle which failure wording survives, and check that any test matching on reason text is updated to it.

There are edge cases. The facts lambda returns both `KvFail(...)` and 1, and the BMP helper shows `KvFail` returning bool, so that lambda needs an explicit `-> int` to deduce one type. The same holds for decoder lambdas that return nullptr alongside a pointer. The early paths must stay outside the guard and keep their current results: "no such file" from `KvMediaGetPicInfo`, the `KvRequireFile` check, and the return of 1 for an extension the table does not read.

A test should confirm that picture information on a file whose read throws ends in a failure with a reason, not an exception. It should do the same for an allocation failure in either call. It should also pin the reason text so the wording stays the same across information, facts and decode.